The main menu (frmMain) can only be used with the mouse. It needs keyboard and game-pad navigation like the other screens are getting. The focus should move over its six picture buttons, starting on "Start Game". Esc should land on "Exit", so that Esc and then Enter leave the game.

Today frmMain::OnLoad builds the six menu buttons in a loop with AddButton and wires each onClick to imgButton_Click(index), but it tells the form nothing about keys. As the Form comments put it, a form that states no focus order keeps its keys to itself, so arrows, Tab, Enter and the pad do nothing on the main menu. The other screens are being moved onto the Form's focus order: the help, credits, options, initials and high-score forms and the message box all add their controls and an Esc action.

I add each button to Order() inside the loop, so the order follows the loop's index order from the top. Escape here should not press Exit outright. Quitting by one stray keypress is too easy, so I only move the focus to Find("imgButton", 5) and let Enter confirm. I still need to check that index 5 is really Exit, and that the first control in the order gets the focus on load, so the menu opens on Start Game. A test should cover both: the focus on load, and Esc then Enter ending the game.